The test server certificate only names localhost, kube.test and 127.0.0.1. Tests that reach the server under another loopback name or the unspecified address 0.0.0.0 fail TLS verification. The certificate should also cover corvane.localhost and 0.0.0.0, so that loopback proxy handling can be tested with verification left on.

In make_cert, a certificate of kind "server" gets serverAuth and a subjectAltName list of DNS:localhost, DNS:kube.test and IP:127.0.0.1. Client certificates get clientAuth and no alternative names. The proxy logic now picks the environment proxy by the server's scheme and sends loopback destinations direct. To test that, the suites probably need to dial the test server as a name under .localhost and as 0.0.0.0, not only as localhost or 127.0.0.1. With the current names, hostname checking rejects those connections before any proxy behaviour can be observed.

I could turn off peer verification in those tests, but then they would no longer check the real TLS path. A second server certificate would mean more plumbing. So I add DNS:corvane.localhost and IP:0.0.0.0 to the existing list and keep the earlier names, so current tests still verify. I list names explicitly rather than using a wildcard. A test should complete a verified handshake through corvane.localhost and through 0.0.0.0, where the platform allows connecting to it, with a proxy variable set, and show that the request bypasses that proxy.